The RDA access-point component's log lists each access field it changed, before and after, but not which record the change belonged to or whether that record was ever saved. A cataloguer reading it cannot tell a change that reached the catalogue from one that was thrown away. Each change should name its record: the OCLC record by its position in the input file, a catalogue record by its number. It should also say whether that record was saved, and if not, why. The log should list only set-up values a cataloguer chose, show truth values readably, and keep control characters visible.

Today the component's log gets a line for every set-up call, password excepted. Row 1 is written as the raw text it was given, row 7 as "-1" or "0", and every other row of SetSetting under the bare name "setting" with whatever value the run passes. Those other rows are values the run fixes, so they mean nothing to a cataloguer and only clutter the log. After RecordIn and ProcessRecord, HandleItem(i) writes the i-th change, and LogChange takes only an index. Anything left unhandled is written when the next record comes in or in the destructor. Nothing in that path knows which record it is, beyond perhaps its control number, or whether it was saved. So the log cannot answer the question a reader actually has.

The outcome is only known well after ProcessRecord. A catalogue record's changes are kept only if the match goes through, its library is one we own, and the catalogue record ends up as the base record that replaces itself. An OCLC record's changes survive only if it becomes the base record of a catalogue record that gets replaced, and only on a production run. I could log changes at once and add a separate "saved" line later, but then the reader has to pair lines up by hand. I could make the caller pass the outcome at RecordIn, but it isn't known yet. So I will hold a named record's changes, together with the name the log will use, until the run reports what happened, and then write each change carrying that mark.

There are two named kinds, OCLC and catalogue, and they overlap. An OCLC record is still being worked on while its matches bring catalogue records through the same component. So I will keep one held slot per kind rather than a single pending record. RecordIn gains an overload that takes the kind and a number. RecordSaved and RecordNotSaved take the kind, an optional "how" such as "as catalogue record 12", or a reason. The plain RecordIn stays and maps to an unnamed record, whose changes are written as they are handled, just as now, so other callers keep working.

Edge cases matter most here. If a new record of a kind arrives before the last one got an outcome, the held changes must be written with a "not told whether saved" mark rather than dropped. The same applies in the destructor, before the totals line. The callers must report an outcome however their work ends: early returns, an excluded library, and exceptions. Scope-exit verdict objects in the match and OCLC-record steps do this. When a catalogue record loses to the OCLC record as base, that reason should win over any later one. Record numbers come from outside, so they should go through the same visible-for-log escaping as set-up values.

Alongside this, SetUpCall will skip rows without a name, and the truth-valued rows will log "on" or "off". The log header should say that changes carry their record and save status and that control characters appear as \xHH. The header comments for SetSetting, the RecordIn overloads, and HandleItem need updating to match.

Tests should pin down several things. A catalogue record's changes appear only after RecordSaved or RecordNotSaved, with the right name and mark. Interleaved OCLC and catalogue records each keep their own changes. A second RecordIn of the same kind flushes the first as "not told whether saved", and so does destruction. An exception during match work yields "the run stopped on an error". Fixed rows no longer show in the log, rows 1 and 7 read on or off, and a number containing a control character is escaped.